When a bitmap is built from sorted ids, each small chunk narrows its ids to 16 bits and drops adjacent repeats one id at a time. This is a hot step in bulk loading. It should run faster on processors with wide vectors and produce exactly the same output.

Today append_sorted fills an array container with a scalar loop. It keeps the low 16 bits of the last id, writes each new low half at out[count], and advances count only when it differs from the last one. Within one chunk the high bits are all the same, so comparing low halves is equivalent to comparing whole ids. I want this as a routine next to list_bit_positions in this header: a portable version, plus a vector one selected through kVectorised. The portable version compares full 32-bit ids, and append_sorted then calls the routine instead of looping inline.

With VBMI2 the vector path loads sixteen ids and compares them against the same load shifted back by one. It narrows them to 16 bits, compresses by the mask of changed ids, and adds the mask's popcount to the kept count. The store has to be masked to exactly that count. The container was created with capacity end - i, so out has room for n and no more, and a full 256-bit store could write past it. Element 0 is always kept, the loop starts at 1, and a scalar tail handles what remains. The test should cover n = 0, the lengths up to 39 around the 16-id steps, and long random runs with few to many repeats. It should check both versions against a straightforward reference.